Under a locale whose decimal separator is ",", numbers that the SQL-text helpers write into queries come out as "1,5". GetFieldCondition (and the key conditions built on it) and SubstituteFieldValues are affected. The server cannot read that as a number, so conditions built from numeric field values or key values match the wrong rows or fail. Numbers written into SQL text should always use "." with no grouping, whatever the locale. Text values must stay exactly as they are.

Today GetFieldCondition renders a non-blank Value through ConstArrayToStr. SubstituteFieldValues writes a field's text as a string literal. Both texts follow the current locale's format settings, so a double, currency or FMTBcd value under a comma locale becomes "1,5" inside the quoted literal. The fix belongs at the point where a value becomes text. For a Variant I check whether it is a number (floats, currency, BCD, or non-boolean ordinals) and format it with fixed settings: "." and no grouping, with BCD through BcdToStrDot. Anything else still goes through ConstArrayToStr, so a string like "1,5" is left alone. For field substitution, the field's AsString is locale-bound, so the dataset layer probably needs a locale-free text path. The SQL var's text code should take the format settings as a parameter instead of always using FormatSettings. SQL_INT64 scaled values, scaled SQL_LONG/SHORT values and the float types all need that, and this should still be checked for every field class involved. Booleans must stay out of the number path. Large bigints such as 9007199254740993 must not pass through a double.

The header comments need the rule stated: once at the top, and at GetFieldCondition and SubstituteFieldValues. A test under a comma locale should cover each numeric column type and its extreme values, used as substituted fields and as key conditions, each selecting its own row. It should also pin the exact texts for double, single, currency, FMTBcd, int64 and a comma-bearing string, plus a mixed key array.